When the short-number reader meets a value with ten or more digits, it multiplies a tenth digit into its 32-bit signed accumulator before rejecting the number. For inputs such as 9999999999 this overflows a signed integer, which is undefined behaviour. Longer numbers should still be refused by this path, leaving them to the full number rule, but without computing that overflowing value.

Right now `leggi_numero_breve` sets `limite` to one past `cifre_sicure` (9), so the loop can read a tenth digit and compute `valore * 10 + c` in a `std::int32_t`. Only after the loop does `i - prima > cifre_sicure` reject the number. Ten digits can exceed the int32 range, so the rejection comes after the overflow has already happened. The length check is correct; it simply runs too late.

I'll cap `limite` at `prima + cifre_sicure`, so at most nine digits are ever accumulated and the explicit length check can go. If a tenth digit follows, the loop stops with `dati[i]` on that digit. It is not a comma, CR, LF or blank, so the existing terminator test already returns `std::nullopt`. I'll add a comment saying so. I prefer this to widening the accumulator or adding an overflow check, because nine digits is the contract anyway. Edge cases keep their current behaviour: exactly nine digits at the end of the data, a leading '-', and an empty digit run. Tests should check that "999999999" and "-999999999" parse, and that "9999999999," and longer inputs return nullopt with no overflow reported under a sanitizer.